The atomic file writer has three behaviours that no test holds in place today. First, its temporary names are predictable from the process. A symbolic link planted under the next name must never be written through: the file it leads to keeps its bytes and its mode. Second, a write that failed earlier, for example at a file-size limit or on a full disk, must fail the commit, even when the final close succeeds. Third, the dead-temporary cleanup must keep a temporary whose process runs under another user. Each needs a test so that a regression shows.

CAtomicFile writes to a temporary beside the target and renames it over the target on commit. The temporary's name is the target name followed by ".motionseg-", the place, the pid, the process start time, a serial and ".tmp". Anyone who knows the process can work that name out. removeDeadTemporaries clears temporaries whose process has ended. All three properties I care about fall on the boundaries of this design, and nothing checks them now. Whether the code already meets each one still needs a look while I write the tests. If a test fails, the fix belongs in the implementation, not in the test.

For the planted link, I first open once as a probe. That open shows the serial of its own temporary, and I assume the next open takes the following one. I put a symlink under that exact name, pointing to a file outside the target with mode 0600. The second open may fail with EEXIST, or it may pick another name and commit. I accept both outcomes. In every case the outside file must still read "someone else's" and keep mode 0600, and the target must not become a symlink. I do not want to tie the test to one strategy, such as exclusive create or retrying with a new name. I only want to rule out writing through the link. The test depends on the serial being a simple counter within the process. If that ever changes, the test should fail loudly through its asserts on the probe's name, not silently test nothing.

For the failed write, I use RLIMIT_FSIZE to imitate a full disk. SIGXFSZ has to be ignored, or the test process dies. Both the limit and the signal handler go back in a scope guard's destructor, so a failed assert cannot leave the limit on for later tests. I write 64 KB, more than the stdio buffer, under a 1000-byte limit. Then I lift the limit and add a short tail that stays in the buffer, so the close can flush it without error. This is the tricky case. A commit that only checks fclose, or only ferror at the end, might miss it. The error indicator or an earlier failed write has to carry through to the commit. I expect the commit to return false with errno set, the target to still read "old", and no temporary left behind.

For the cleanup, the point is that kill(pid, 0) against another user's process returns EPERM, not ESRCH. EPERM means the process is alive, so its temporary must stay. A test needs two users, so it runs only as root. A forked child becomes nobody (65534) and runs removeDeadTemporaries in a directory made 0777. There it finds a temporary named after this root process and one named after an ended process. Only the ended one may go.

Staging can fail in ways that say nothing about the code. setuid may be refused. kill may not answer EPERM, for example under some sandboxes. The directory may not be reachable for nobody. The child reports each of these with its own exit code, and the parent skips the test for those codes instead of failing it.

The test also needs the signal.h and sys/resource.h includes. Helpers such as ownPlace, ownStartTime and endedProcess probably exist in the fixture already, since earlier tests use them. That still needs confirming.